Closing a tab that is still reading data, or closing the whole viewer window, can hang. The loader waits for its reading to finish, and a read that is stuck in the kernel, such as a FIFO that never delivers, may never finish. Closing should never wait on a reading. Whatever a dropped reading later produces, whether progress or a result, must never reach the window. The loader should also accept any reading the caller supplies, not only a file path, so the window can open other sources such as a series through the same path. Messages should then speak of "data" rather than "file".

Today DataLoader::start spawns an std::thread that captures `this`, reads through loadDataFile with a shared atomic cancel flag, and reports through DataLoader::post. stop() sets the flag and then joins m_thread, and the destructor calls stop(). Cancellation only works if the reading polls the flag. A reading blocked in open() or read() on a FIFO never looks at it, so the join blocks the UI thread. In the window that happens when a tab closes and its page deletes the loader, and again when the window closes.

Joining is the only thing that currently makes `this` safe to capture in the thread and to post through. If I stop joining, the thread must stop depending on the loader being alive. So I move the state the thread touches into a reference-counted DataLoader::Run. It holds the cancel flag, the coalesced pendingPercent, a mutex, and an `owner` back-pointer. The thread shares only a shared_ptr to the Run with the loader and is detached. stop() takes the Run's lock, nulls `owner`, sets cancel, and drops its reference. On the reading side, progress() and deliver() take the same lock and return early when `owner` is null. That means a post to m_toUi can never begin after stop() has let the run go. Any post that started before then is cleared by m_toUi.discard(), which stop() still calls. deliver() also checks cancel under the lock, so a cancelled run delivers nothing even if its reading returns normally.

One alternative is a timed join, but that still stalls and leaves the thread touching a dead object if it times out. Another is to close the file descriptor from outside to interrupt the read, but that needs knowledge of the reading, which is now opaque. Detaching with a shared, owner-severable state is the simplest approach that never waits. The cost is that the thread and whatever its closure captures live until the kernel read returns, which may be never. That is acceptable for a viewer.

Progress coalescing stays the same: the first pending value posts one showProgress call, and later values just overwrite pendingPercent. showProgress now takes the Run by reference. The posted lambda keeps `self` alive, so the Run outlives the queued call. That call only runs if the loader still exists, since discard() removes it otherwise. The delivered lambda sets m_running false and emits loaded as before.

For generality I add a start(label, Reading) overload where Reading takes the cancel flag and a ProgressFn. start(path) becomes a wrapper around loadDataFile. failure() takes a label, and the error texts say "data" since the source may not be a file. The window side needs refactoring into an addReading helper, with openReading and openSeries built on it. I still need to check whether the header declares Run, m_run, Reading and ProgressFn accordingly, and whether the old m_lock, m_thread and m_cancel members get removed.

The test should open two readings that block on a FIFO held open read-write by the test. It waits until both are blocked, then closes one tab and then the window, and checks that neither waits. loadsRunning should drop from 2 to 1 on the tab close. A watchdog writes to the FIFO after a deadline, so a regression fails the test instead of hanging it. Afterwards the test unblocks the reads, confirms the closures are destroyed (the threads ended), and confirms nothing was delivered. The existing dropped-loader test should still see zero reports.